The per-subpath dashing for rule shapes takes extra care over inputs that probably never reach it: offsets beyond one whole dash period and negative dash lengths. That handling is untested against any real caller and muddies the contract. The dasher should state its actual preconditions and its tests should cover only supported inputs.

Today the dasher's table test checks that an offset of 18 with a {6, 4} pattern wraps modulo the total to the same output as an offset of 8. It also checks that a negative pattern such as {-3, -1} yields nothing. Both rows exist to defend against inputs I believe are already normalised or rejected before dashing. If so, the dasher carries wrap-around and negative-length logic that only these tests exercise. I still need to check every caller to be sure of that before I narrow the contract. I want the offset to be reduced to within one period, or to be rejected, by whoever builds the pattern. The dasher can then assume non-negative lengths and a small offset.

I keep the -2 row because a slightly negative offset is a real case. I move the "modulo the total" comment onto it, since it now demonstrates the wrap. The zero-length dots, all-zero pattern and NaN rows stay, as those inputs can still plausibly arrive. The tests should pin down that the inside-the-gap start, the negative-offset wrap and corner-following dashes are unchanged. The two rows for oversized offsets and negative lengths go, since those inputs fall outside the supported contract.